Scanned PDFs that the built-in reader cannot list are OCR'd slowly and wastefully. pdftoppm has to render every page up to the page cap and finish before tesseract reads the first one. All the page images sit in memory at once. Rendering goes on even when the first page or two already give more text than is wanted. Instead, each page should be read as soon as its image is complete, while the next page renders, and rendering should stop once the text is long enough. This must not deadlock when only one program seat is available.

Right now `ocr_unlisted` calls `run_pdftoppm` with `capture_output`, so the whole stream of PNG images is collected only after pdftoppm ends. Then `png_images_in_stream` splits it, and tesseract reads the pages one after another until `chars > max_chars`. Every page up to `kMaxOcrPages` is rendered and held in memory even when the first page already passes the limit. Tesseract also sits idle for the whole render, and pdftoppm sits idle for the whole read.

I want the two to overlap. The program layer needs a way to start a program and read its output as it arrives, and the pdftoppm side of that (`read_output`, then `finish`) is being added alongside. On this side, the main thread reads pdftoppm's stdout into a `pending` buffer, moves each whole PNG into a shared deque, and leaves the unfinished tail in place. A reader thread pops images and runs `read_page` on each one, and it sets `enough` once the text passes `max_chars` or something fails. The main loop then stops reading, and destroying the `StartedProgram` stops pdftoppm and gives up its seat. I keep the single pdftoppm run rather than one run per page, because pdftoppm reports a page past the end only with its generic error status, and a run per page would open the document each time.

The tricky part is back-pressure. If the main thread stops reading once a few images are queued, pdftoppm blocks on a full pipe while it still holds its seat. If the reader's tesseract is waiting for a seat, possibly that very seat on a one-seat machine, nothing moves. So the reader publishes, through a `running` atomic passed down via `run_tesseract` into `ChildOptions::running`, whether its tesseract actually holds a seat. That flag is set in the program state's constructor and cleared in its destructor, which probably means once the seat is held. The main loop waits only while `kImagesAhead` images are queued and tesseract is running. Otherwise it keeps draining. For the same reason, pdftoppm's seat has to be released before the reader thread is joined, and only then is `rendered` set.

Edge cases. If `CallThread` fails to start, the loop never throttles, and the reader runs inline after pdftoppm ends. Cancellation ends both waits through `wait_unless_cancelled`. pdftoppm's exit status only matters when it was not stopped early. When it was stopped, `run` stays empty, so being killed is not reported as a failure. A trailing partial image is normal while pdftoppm is still writing. The debug log about leftover bytes therefore moves out of `png_images_in_stream` and fires only when pdftoppm ended by itself with bytes left in `pending`, and the header comment on that function needs to say the tail may be the next image in progress. Errors come back in this order: cancellation, then a failed pdftoppm, then no images at all, then the reader's failure.

Memory is also a reason. Each image string is freed (swapped empty) right after it is written to the memory file, and while the reader's tesseract runs, at most a few whole images wait in the queue. Apart from what is still queued or in flight when the reader stops, text-wise nothing changes compared with the old code: pages are appended in order with `append_page`, and the character count uses `unicode::char_count` as before.

Tests should check that `StartedProgram` reads output as it arrives and that `finish` afterwards reports the exit status without repeating output already read. The program-layer tests cover that. For OCR, the tests should check that pdftoppm is stopped once the text is long enough, that a single-seat pool does not deadlock when tesseract waits behind pdftoppm, that a document giving no images still fails with "pdftoppm produced no images", and that a pdftoppm failure that was not caused by stopping it is still reported.